When a standby takes over as TxRx, it republishes every status slot, including ones the hub already holds because the old TxRx published them and the standby mirrored them. That sends redundant updates. On takeover, it should publish only the status slots it never saw mirrored, and do this on every takeover.

Today, OnMirrored only looks at CommandsRefusedSlot. It takes over a whole-number count there and ignores every other slot. The takeover routine in DriverCore calls PublishAll, which walks from CommandsRefusedSlot to LastRouterStatusSlot and publishes every slot that has an answer. So a count or router state the hub already has from the old TxRx goes out again. The takeover comment says the dispatcher's takeover (SlotDispatcher::Answer) already compares the slots it saw with its own answers and publishes only those that differ. So the status slots that were mirrored are that path's business. The gap is the slots nobody mirrored, for example at start-up.

My plan is to have OnMirrored record each status slot it sees in a set. It should first reject anything outside the status slots, using IsStatusSlot, so that stray slots don't pollute the set. PublishAll then becomes PublishUnmirrored. It skips the recorded slots and clears the set afterwards, so a later takeover with nothing mirrored in between publishes everything again. The isTxRx_ guard stays. The header needs the set member and the rename, and DriverCore's takeover call needs updating.

The tests should pin down three things. A mirrored refused count is not republished on takeover. Router slots that were never mirrored are still published. A second takeover with no mirroring in between publishes all slots.